A fluid name reaches the disk unchecked, whether it is typed into a fluid box or read from a case file. Names with "../", a backslash or an embedded NUL can make the program open files outside the data folder and show their contents in messages. Such names should be refused with a clear message, and calculation should then report invalid data. The user-defined fluid also accepts zero or negative density, specific heat, conductivity and viscosity and writes them to disk. Those values should be refused with a message naming the property, and the existing file should be left untouched.

Today writeUserFluid in the options dialog converts the four text boxes with textToSingle and textToDouble. It reports only a failed conversion, naming the label. It then builds three rows at -100, 0 and 300 degC and hands them to writeDataFile. A density of -1000 or a viscosity of 0 converts fine, so it goes straight into "User defined.dat" and replaces whatever was there. On the other side, the fluid name picked in Combo1 or read from a case file's "fluid" key is probably joined onto the data folder path and opened as "<name>.dat". Nothing stops the name from climbing out of that folder or carrying a NUL that cuts the ".dat" suffix off.

For the property values, I want one place that turns a fluid description into records and refuses nonsense. The options dialog and anything else that builds user fluids can then share it. I'll put the fields into a UserFluid and add userFluidRecords, which throws CalcError. The dialog shows the error text and returns false before writeDataFile is reached. Each property gets its own message: DensityNotPositive, SpecificHeatNotPositive, ConductivityNotPositive and ViscosityNotPositive. That way the user knows which box to fix. The test sets "User defined" in Combo2, ticks Check1, and types each bad row with comma decimals. After clicking Command1 it checks four things: exactly one message, that message's text, the dialog still open, and the "previous" content still in the file.

For names, validating the path after joining it is tempting, but it is easy to get wrong across separators. I'd rather refuse any name that cannot denote a plain file directly inside the data folder. That covers a forward slash, a backslash, a ".." component and a NUL. Both the combo path and the case-file path must report FluidFileUnreadable with "cannot name a file of the data folder". A refused combo pick must leave Combo4 empty. After a case file loads with such a name, calculate must give InvalidData rather than quietly reading something.

To prove nothing leaks, the test writes a sentinel into a second temp folder as both "Secret.dat" and "Secret". It then builds "../<that folder's name>/Secret" so the traversal would actually land on it. It also tries "..\\Secret", "Water" followed by a NUL, and a case-file variant with ".dat\u0000" appended. After each case-file attempt, no message may contain the sentinel. The typed NUL needs the explicit length constructor, because a C string would stop at the NUL. Case-file strings use the JSON escape \u0000 so the parser produces the NUL itself.

The existing partial-write test creates a directory at "User defined.dat.part" and "kept.vorlan.part" to force a failure. That ties the test to the temporary file's name. It also models a blocked path rather than a write that dies halfway. I'll replace it with a scoped test::FileSizeLimit of 8 bytes, a new test support header, so the write fails mid-stream the way a full disk would. The scope ends before the assertions run, so reading the kept files back is not limited. I'll also check that the save failure message starts with CaseNotSaved, not just that one message appeared.

Other pieces move with this: the four new message constants, the userfluid header included by the options dialog, and the file size limit support. The fluid name check belongs in the shared fluid-loading code so the batch tool gets it too. How that loader currently builds the path still needs a look before I decide exactly where the check sits.